When a project file is read, either at startup from the stored setting or through File Open, the project's language becomes the program's. The main clock window keeps its old texts, though. Its menus, toolbar, buttons, text tables, legend and detail rows stay in the previous language. Every text in the window should switch to the language the project brings.

At present, after a successful read, FileOpenVuv only asks the view to redraw the day bands. The start routine calls OpenProjectFile and ignores its result. Neither tells the window that the language may have changed, so Translate never runs again and the detail labels keep their earlier text. I'll add a pure virtual hook on ClockView, ShowProjectTexts, that fires only when a read succeeds. FrmKlokken's override calls Translate, refills the text tables with FillTextTables, rewrites the detail rows and updates the canvas so the legend is redrawn. The code that sets lblA_ and lblB_ in SetSelected moves into a shared ShowDetailTexts, so both paths fill the rows the same way.

The detail rows are refreshed for the first min(spotCount_, 10) entries only. A SpotList entry whose line index falls outside 0..kClkLineCount-1 is skipped. RecordingView needs the new override, and it gets a counter. A test should open projects saved in different languages and check that every window text, legend and chooser text belongs to the final language's block.